When a fetch fails, the program today only says that it failed. The stock chart title, the news notice and the scan messages give "获取失败" and nothing more. Qt's English error text and the URL are not shown to users, so they cannot tell a dead network from a server error, a timeout, a cut-off reply or an over-long one. They need a short Chinese reason, such as 无法连接, 超时, 服务器返回错误 404, 回复不完整 or 回复过长, so they know whether to check their network or just try again later. The HTTP tests should check that each kind of failure gets the right words.

The HTTP get status already tells success from failure. It carries ok, the HTTP status and an error string. The string is for developers: for an over-long reply it contains the byte limit in MiB, and elsewhere it probably holds Qt's English message. That is not fit for users, so the views fall back to a bare "获取失败". What is missing is a failure category the views can turn into a short Chinese phrase. The status will carry a failure kind alongside the error string, and one function will map that kind, plus the HTTP status, to the user's words.

I prefer one mapping function over each view parsing status.error or composing its own text. Parsing English text is fragile. Separate wording in each view would drift between the chart, the news table, the history view and the scan summary. The function needs the HTTP status because a server error reads "服务器返回错误 404", or 302 for a redirect that is not followed. For the other kinds the status is not part of the text, so it can default. A successful empty answer should map to an empty string, which keeps "ok" and "no reason" in step.

In the existing data-driven test I add a reason column and pin one case per kind. The empty answer maps to an empty string, /missing to the 404 text, /moved to the 302 text, a refused connection to 无法连接, a silent server to 超时, and a body cut short of its announced length to 回复不完整, even though that last one has HTTP status 200. The over-long test additionally checks 回复过长. The chart title, the news notice and scan messages elsewhere will then add these reasons in full-width parentheses.